A double tap on a navigation bar button misbehaves. The first tap starts a push or a pop. While the screens are still sliding, the second tap lands on the bar, whose buttons already belong to the arriving screen, and it pushes or pops again. Taps on the bar during a slide should do nothing. Once the slide ends, the bar should take taps again. This matters for the kit's back button and for custom back and "next" buttons alike.

Today the controller tracks a slide with a single transitioning_ flag. It sets the flag when transition() starts and clears it when the animation completes. Nothing stops a tap from reaching the bar meanwhile. The bar's buttons are swapped to the arriving screen's as soon as the slide begins, so a second tap acts on the new screen. A single bool is also wrong on its own terms: a push may start while a pop is still sliding. The first completion would then clear the flag while another slide is still running. I am replacing the flag with a slides_ count. isTransitioning() reports slides_ > 0, and the bar is released only when the count falls back to zero.

To block taps, I am giving NavigationBar a holdsTaps flag and overriding hitTest. When the flag is set, any hit inside the bar resolves to the bar itself, which does nothing with it. Points outside the bar still fall through as before. The controller sets the flag when a slide starts and clears it in the completion handler when the count reaches zero. A parameterised test should double-tap 80 ms apart on the kit's back button, a custom back button and push buttons. It should check the stack size after the slide settles.